The release tool accepts file names that Windows cannot hold. A name with a character such as ? or a device name such as con gets through, in release.txt or in the game folder. It should refuse such names with a clear message naming the file, and the line where there is one, because Windows players could not install a release that contains them.

Today, in ReleaseDescription::parse, each name word goes through withSlashes and then Kestrel::isSafeInstallName, which refuses names outside the installation and names like "temp:x.ini". readGameFolder makes the same isSafeInstallName check. Neither looks at Windows naming rules, so "config/what?.ini" or a package called "con.zip" passes and only breaks later on a Windows machine. I plan one shared helper, portableNameProblem, that returns an empty string or a reason, and I call it from both places right after the install-name check. I won't widen isSafeInstallName, because that is the launcher's rule and the launcher's check should stay as it is.

The tests in this file pin the exact messages, with the line number, for the parser cases: a "?" in a restore_only name on line 2, and "con.zip" as a group package on line 1, described as a device name. Package names need this check as well as file names. The comment on parse needs a note about Windows names, and the game-folder test needs a matching "what?.txt" case for filesystems that allow that name.